Only solar eclipses get maps in the phenomena output today. A year's PDF has no map for its lunar eclipses and none for its occultations. The CSV also cannot say where an occultation's band lies relative to a place.

What is wanted:
- Every eclipse, solar or lunar, is followed by a map page.
- A year's occultations are mapped several to a page.
- The CSV gains four columns, `path_line_km`, `path_line_azimuth_deg`, `path_limit_km` and `path_limit`, after `sun_altitude_deg`, so a reader can see how near the central line and the band's limits are.

The end-to-end tests should hold the program to this.

The phenomena end-to-end tests describe the old output. The year's CSV header is expected to end at `sun_altitude_deg`. The year's PDF is expected to have 7 to 10 pages: the calendar plus a page for each of 2027's two solar and three lunar eclipses. The eclipses-only run for a place is expected to make exactly 8 pages: the calendar, five eclipses and the maps of the two solar ones. With the wider maps, every count and the header are wrong, so these expectations have to follow.

For the eclipses-only run the count is fixed. That is 1 calendar page, 5 eclipse pages and 5 map pages, which makes 11, so I keep an exact equality there. The full year also maps its 39 occultations, four to a page, which is probably about ten pages. Together with the eleven above, that is roughly 21. I set the range to 20 to 24 rather than an exact count, because how the calendar and the eclipse pages break is not something this test should fix.

The CSV change adds columns, not rows. The row check stays at 1 header plus 49 rows, and the timestamp check on the first column is unchanged. The four new column names are checked in order after `sun_altitude_deg`. They probably give the distance to the central line and its azimuth, then the distance to the nearer band limit and which limit it is. I still need to check how they read when the place is not in an occultation's path, and what they hold on eclipse rows, since the header is shared by every kind of phenomenon.

The year test still checks that no word falls outside the margins and that fonts are embedded; with up to four occultation maps on one page, the margin check matters. The eclipse-for-a-place test keeps the same margin check, with the long path table and the local contacts sharing a page. The comment in that test changes to say there is a map for each eclipse. The map-specific checks live in the eclipse-map tests: they count the lunar map titles and test an occultation band against what places actually see. This file pins the page counts and the CSV header.